The ordered output pool can only take formatting jobs, so text that is already ready (headers, separators) cannot be slotted in between formatted pieces without first draining everything. Callers also cannot wait until the pieces queued so far have reached the sink. Ready text should keep its place in order, and callers need a way to wait for it to be written.

Today OrderedPool takes formatting jobs through queue (a function, its argument and two numbers) and hands the results to the sink in ticket order. drain is the only way to know that output has gone out. A caller that wants to emit a label before each piece has to either format it through a dummy job or drain between pieces, and draining throws away the parallelism. I am adding queue_text, which copies the caller's bytes into the pool and takes a ticket just like a formatted piece. The copy is needed because callers reuse their buffers right away. I am also adding ticket(), which reports the next ticket to be handed out, and wait_for(ticket), which blocks until everything before that ticket has been passed on. That is lighter than drain and the pool stays usable afterwards.

The test alternates texts and fill_numbers jobs on two threads and overwrites each copied buffer after queuing it. Halfway through it calls wait_for(pool.ticket()) and checks that the sink holds exactly the expected prefix. After drain it checks the full sequence and confirms that no sink calls overlapped.